Command-line option scanning in parse_settings is hand-written inline: it walks the arguments in reverse, matches the letter after the dash case-insensitively, and lets the first occurrence win. Other tools in the project need the same rules, and keeping private copies invites drift. The goal is one shared option lookup that keeps this behaviour unchanged.

Today parse_settings collects six optional strings (control, binary, packed, levels, ab, model) in a loop over args in reverse. It skips anything shorter than 2 characters or not starting with '-'. It lowercases the second character via std::tolower and assigns substr(2) to the matching variable. Because later assignments overwrite earlier ones and the loop runs backwards, the first occurrence on the command line wins. Unknown letters are ignored. The logic is generic but welded to this one function.

I plan to pull it into an option_value(args, letter) helper declared in options.h, returning an optional string, and call it once per letter. This rescans args six times, but argument lists are tiny, so clarity wins over a single pass. The helper must keep the exact semantics: case-insensitive letter, first occurrence wins, an empty value when the argument is just "-x", and short or dash-less arguments skipped. The cctype include can leave this file once tolower moves into the helper. Tests should pin down uppercase flags, repeated flags, the empty-value case, and ignored unknown options.